When a child's folders get removed while the program runs, the 错题本 keeps noting misses in memory, but its save cannot succeed because the child's folder no longer exists. Each save should first recreate that child's folders, so misses are not lost.

Right now NotebookFeed hands the Notebook itself to SaveRetry, so a save just writes the notebook file. If something deleted the child's folders after they were prepared, the write fails, and SaveRetry shows the error box through Notices. The chooser in TForm1 only calls PrepareChildFolder when the child changes, and nothing does it again later. I want every save to rebuild the folders first. So I'm putting a small PendingStore between SaveRetry and the notebook. It holds an optional InstallFolder that SaveInto sets. Before it calls notebook.Save, it runs PrepareChildFolder, but only when there is a folder and unsaved changes. A preparation error turns into a StoreFile::SaveFailure so it goes through the same retry and error box. Notebook stays independent of folder layout this way.

Member order matters here. store_ must be declared before saves_ so it is built first. With no folder set, the behaviour stays as it is now. Callers still need a look to make sure they call SaveInto. A test should delete the child's folder, note a miss, and check that the save recreates the folder and writes the notebook.